When the chip holds one of the ROM update's vendor requests, a Plug and Play STOP or a system sleep has to wait for that request to time out. The control pipe may also retry it up to CEPM_RetryCount times, so the wait can take tens of seconds. A stop or sleep should end the worker's held request at once, without retrying it, and the station should serve again after START or wake.

Today StationVendorRequest always passes the request to pipe.ControlTransfer with its timeout bound. Short of a removal, that bound is the only thing that ends a request the chip holds. A stop or sleep sets WorkerStopEvent and then waits for the worker thread, so it waits through that bound and through every retry the control pipe makes. I don't want to shorten the bound or cancel the pipe as a whole. Other callers send vendor requests too, and they should keep their current behaviour. Only the worker's own requests need to end with its stop. So the worker records itself in a WorkerSelf field: it stores the value atomically when it starts and clears it before it terminates. StationVendorRequest compares that field against KeGetCurrentThread(). On a match it calls CancellableControlTransfer with WorkerStopEvent, and every other caller keeps the plain path.

The existing test's comment promised only an end "within 30 s". It should now say the stop or sleep ends the request at once. The test should also pin down that the held request was tried exactly once: it counts the vendor entries in the chip log that match c.request and expects a count of 1. It should keep checking that no transfers are held, that the thread reaches kThdStopped, and that the station serves again after START or wake.